Escape handling in the dialogs and the main window is written again in each form: the about box, the login form and the menu window each carry their own key handler or shortcut. Escape should press each form's cancel-style button in one consistent way, so the forms cannot drift apart.

Today TaboutForm calls useButtonKeys(this) and also overrides keyPressEvent. On a bare Escape it calls accept(), because bExit doubles as the cancel button and the dialog should close with the OK result. Every other key goes on to QDialog::keyPressEvent. TloginForm has a near-copy of this that calls bCancelClick(). TmenuForm adds a QShortcut that clicks bExit. The log detail form relies on the default dialog rejection. Each form solves the same need in its own way.

I want one call per form, naming the button Escape should press: setCancelButton(bExit) here, bCancel in the login form, bExit in the menu window and the log detail form. It replaces useButtonKeys(this) and the override, so the QKeyEvent include and the keyPressEvent declaration in the header go too. What I still need to check in setCancelButton is that it keeps the modifier check and the accept result here. A test should press a bare Escape on the about box and expect the OK result. It should also press Escape with a modifier and expect no action.